The CSS completion list leaves out the legacy aliases and vendor-prefixed property names that the standards describe. Writing `word-wrap:` or `-webkit-appearance:` gives no values, and prefixed names are never offered. The list is also plain alphabetical, so rare names crowd out common ones. What is wanted: legacy names share their standard's values, prefixed names appear once "-" is typed, and the most used properties come first.

Today the schema holds only the standard properties. The test that shows no list after a property we don't know uses `-webkit-appearance` and `word-wrap` as examples, so a legacy name gets nothing at all. The symbol table offers the alphabetical range `KibitzFirst`..`KibitzLast` in table order. A short filter like "d" therefore shows "d" before "display". I am adding the aliases to the schema, with a relevance and a vendor flag per property, and reading both in the reader. Relevance is clamped to 0–100 and defaults to 50. For ordering, I keep the alphabetical filter range and re-rank it into a separate list with a stable sort on relevance. Ties stay alphabetical, and the narrowing and reset logic is untouched. Vendor names are dropped unless the filter starts with "-".

`FindIdent` has to index the ranked list. It picks the first ranked name that S begins, otherwise the position of the name S sorts before. The tests need to pin down several things. `word-wrap` offers "break-word" and no pseudo-classes. "-webkit-app" lists `-webkit-appearance`. The no-list test needs a name still unknown, such as `-moz-user-focus`. The CLI property count and first entry change too.